Printing a hostile PDF whose page content never finishes recording hangs or runs far past any reasonable limit. On-screen rendering already copes: a page whose annotations never finish is drawn without them within the configured deadlines. The print path does not get the same treatment. When a page cannot be recorded in time, printing should still finish within the combined annotated and plain deadlines, and the printed sheet should match the page drawn without its annotations. It should also leave no render child processes busy afterwards.

The renderer already has a fallback for runaway pages. `PageRenderer` with `RenderDeadlines` tries the annotated render first. If that deadline passes, it renders the page plain and reports `Outcome::DrawnWithoutAnnotations`. The existing test for `extractImages` checks exactly that, plus `childrenIdle()`. Printing goes through `PDFPagePainter::drawPage` on a `PDFDocument` into a `QPainter`. As far as I can tell it records the page rather than rasterising it, so a page whose recording never completes has no deadline to stop it and no fallback.

I want `drawPage` to honour the same deadlines. When recording does not finish within the annotated budget, it should abandon the recording and paint an image produced by the existing plain-render path. I'm choosing to reuse the renderer's deadline-and-fallback logic rather than put a separate timeout inside the recording code. That keeps one definition of "drawn without annotations" and the same child-process cleanup. Painting an image loses vector quality, but only for pages that would otherwise never print. `drawPage` should still return true, because the sheet does get a usable page. The painter probably needs the deadlines passed in at construction, and its callers need updating.

The test needs `PDFDocument.h` and the hostile corpus file, and it skips if the file is absent. It paints page 0 at scale 1.0 onto a white RGB32 sheet sized by `imageSize`. It asserts that this finishes within annotated plus plain time. It then checks the sheet is pixel-identical to a `PageRenderer` render of the same page with `leaveOutAnnotations(0)`. Finally it checks that no children are left busy.